Each dial of a connect request, together with its login, redials and self-update, records SQM codes in places that are not joined up. The codes of one connect attempt should all land in one recorder, so that the record's events can read everything the attempt produced.

ConnectionSettings carries what a connection needs from its controller: credentials and the PPP service, which falls back to PppService::systemService() when empty. It has nothing that says where SQM codes go. A connection, and the authenticator it makes, therefore records into a recorder that nobody else holds. The controller is getting its own per-request recorder, and the authenticator context and the update context are getting one as well. That leaves the connection settings as the gap. I am adding a shared_ptr to SqmRecorder next to pppService, forward-declared alongside the other classes. It follows the same rule as pppService: when empty, the connection makes one of its own.

Passing it through the settings is better than reaching for any process-wide recorder. The settings already travel from the controller to the connection thread, and a recorder that is shared by pointer outlives the attempt. The connection then has to fill an empty pointer before Connection::sqm() dereferences it, because that accessor promises the pointer is never empty. It should also hand the same recorder to AuthenticatorContext::configured. A test should check that a connection given a recorder records into that same object across redials, and that an empty setting still works.